The catalog code has to build a select-execution object just to step past a row that needs no kernel search. That makes the catalog depend on the select-execution header. Stepping to the next row without a search should be available wherever row objects are handled, without dragging in select execution.

Right now NextRowWithoutSearch is a member of ZSQLSelectExecution. It serves catalog rows and SELECTs without tables: it moves the row on by one, or creates a new row object at row 1 when it gets NULL. It needs nothing from the execution object except some logging context. ZSQLCatalog::GetNextDictRow still has to construct a temporary ZSQLSelectExecution(context) only to call it, and it includes zsqlexecselect.h for that alone. I'm moving the logic into a free function next to ZSQLRowData, ZSQLNextRowWithoutSearch, which takes a CFilterBase& for logging. That way the catalog can drop the include. A static member would keep the coupling, so I'm not using one.

The class declaration loses the member. Every caller, and the definition itself, needs a look so nothing still reaches it through the class. A test should pin down that NULL yields a fresh object at row 1 and that an existing row advances by exactly one. It should also check that catalog dictionary loading still happens on the first call.